The loop that writes every byte to a descriptor, retrying after EINTR, is copied in several places, including the reader's child process. I want one shared routine for it. Failures must still end the child with exit status 3.

Right now write_whole keeps its own loop. It retries a write that fails with EINTR, advances the cursor past short writes, and calls _exit(3) when a write returns zero or less. The same loop also lives in write_all and in write_standard_output. The differences are that those two set errno to EIO for a write that takes nothing and throw through fail_errno. The child can't use write_all, because it must not throw, which is why it has its own copy. So I'm making the shared core non-throwing. It returns false and leaves errno set, with EIO for a write that takes nothing. write_all and write_standard_output become thin wrappers that throw on false, and write_whole becomes a single call that exits 3 on false.

The EIO case is a small behaviour difference for the child. It ignores errno, so its exit status stays 3. A zero count still writes nothing and succeeds. I'm also adding the include for paths/path_template.h in this file. Probably other code here depends on it, and that still needs a look. Tests should cover three things: short writes still deliver every byte, an interrupted write is retried, and a failing descriptor still makes the child exit with 3.